A frame reader trusts whatever 4-byte length prefix arrives. If that field is damaged or hostile, for example close to 4 GB, the reader reports the frame as incomplete and keeps waiting, buffering without bound. Both directions should reject an absurd announced length as malformed at once, while real messages keep working.

Right now ReadAnyFrame copies the length prefix and compares it only with the bytes held. Any length larger than what has arrived yields kErrorIncompleteFrame, so the caller keeps appending data and retrying. A corrupted length therefore turns into unbounded buffering instead of an error. The header documents just two outcomes: incomplete, and malformed when decoding fails or the frame isn't filled exactly. I'll add a fixed upper bound, kMaxFrameLength at 16 MiB, in the header so both sides and the tests share it. I'll check it right after reading the length and before the incomplete check, so an oversized length is malformed as soon as its four bytes are in. A per-connection limit seems unnecessary. One generous constant is far above any real message and keeps the rule simple. The header needs <cstdint> for uint32_t, and the ReadFrame comment has to list the new malformed case.

The boundary matters. The test should feed only the four length bytes. kMaxFrameLength + 1 and a value near 0xFFFFFFFF should be malformed when read as AgentMsg and as ConnectorMsg. kMaxFrameLength itself should still report incomplete, since the comparison is strictly greater-than.